The only way to enlarge written images and maps today is `--upscale`, an integer factor from 1 to 8. That cannot reach a target size such as 2048 pixels, or a size that is not a whole multiple of the field. Users want to ask for an output size directly. Either they give the longer side, with the other side in proportion, or they give both sides as WxH. The images and maps must still tile seamlessly.

Right now the options carry only `Images.Upscale`. The writer checks `factor > 1` and calls `SurfaceMaps::Upscale` with that integer. The mosaic tile size is simply `shape.SizeX * factor`. A requested pixel size cannot be expressed that way.

I will add a `--upscale-to=SIZE` value option in the run part. It fills `Images.UpscaleToX` and `UpscaleToY`.

- A plain N leaves Y at 0. I read that as "longer side N, other in proportion".
- WxH sets both. I split at the first 'x' or 'X' with `strpbrk` and parse the width, probably with that character as its allowed end. Then I parse the height after it.
- Each side is range-checked from 10 to `SurfaceMaps::MaxUpscaledSide`.
- On bad input the option gets one error text that states both forms and the range.

Periodic resampling at any ratio lives in the writer, behind `Options.Resamples()`, `OutputSize` and `ScaledSize`. That is why this parser only records the numbers.

Combining it with `--upscale` is ambiguous. `Conclude` rejects `Upscale > 1` together with `UpscaleToX > 0` as contradictory. An explicit `--upscale=1` still passes.

The parser cannot know the field, so a size below the field's sides is left to `Check`. `Check` returns EINVAL, and the CLI reports "smaller than the field of …". The code that turns image options back into arguments probably needs the new fields too, and that still needs a look.

Tests should pin down several things:
- The round trip of `--upscale-to 2048` and `300x200`.
- Output PNG sizes for N and WxH on the 23 x 17 field, where 100 gives 100 x 74.
- `69x51` gives byte-identical files to `--upscale=3`.
- `--upscale-to=20` is refused.
- `--upscale` and `--upscale-to` together are refused as contradictory.